The script host that the interpreter uses to reach the game session does not expose the session's variable store, so interpreted commands cannot read or write game variables through it. The host also still carries a sound-manager reset hook that no longer belongs on that interface. Interpreter code needs a single host that answers every query from the live session, variables included.

Today SessionHost forwards words, map events, touch counters, moving flags and key-input handling to the global session helpers, and it also forwards ResetSoundManager, which is why this file includes the pending sound_manager_reset header. It has no accessor for variables, so any interpreter command that needs the variable store has to reach around the host to get it. I'm adding a Variables() override that returns GetVariableStore(). I'm also dropping the ResetSoundManager override and its include, which probably means ScriptHost itself loses that virtual, and callers will reset sound some other way. The interface header, every other ScriptHost implementation and any test doubles have to match. That needs checking.

The host holds no state, so I'm replacing the function-local static with a namespace-scope instance and noting that it is stateless. That is only acceptable because every member simply defers to live session getters. A test should check that Variables() returns the same store as GetVariableStore(), and that GameScriptHost() gives back the same instance on every call.